Today a zone layer can be tabulated against a raster, but the only breakdown is per zone. We want to split each zone's cell tallies by other polygon layers as well. One example is which land-use class or which administrative area holds each cell's centre. This should happen in the same single pass over the raster that also records NODATA contacts. Users then get, for example, zone × class counts without rasterising the label polygons themselves or running several scans. Labelling polygons may come from several layers in a set order, using only the selection when a layer has one, and a later polygon wins where they overlap.

Right now TabulateZones and TabulateLayer build ZoneShapes from the zone layer and hand them to ScanRows, which gives one tally per zone. If the zones are in another SRS, they are re-read with readInRasterSrs. Otherwise the geometries already held in the ZoneLayer's features are lent through LentShapes. ScanRows can now take a vector of CellLabels. Under the centre rule, each label set gives every cell the number of the last shape holding its centre, or 0. The tallies are then laid out as ((z * count0 + l0) * count1 + l1). What is missing is a host entry point that turns user-facing layers and fields into those CellLabels.

For each label layer I build one CellLabels. I walk its sources in order and read each source layer in the raster's SRS, honouring the selection. I map each value through labelOf and keep only features with a geometry and a label above 0, because 0 already means "unlabelled". Keeping the sources in order matters, since the "last shape wins" rule is what makes later sources override earlier ones. The zones themselves follow the same two paths TabulateZones already uses. In the reprojection case, I locate each re-read value in the sorted f.zones with lower_bound and ValueLess, and check it with sameValue, so that zone indices match the ZoneLayer's order. Values that are null, or not found, are dropped.

I fix the call at Coverage::Centre and Yield::Both, with an empty row window and threads left at 0. Labels only make sense under the centre rule, and the doc comment promises NODATA contacts in the same pass. I don't expose coverage or a nodataContacts flag. Contacts stay per zone while the counts are labelled, so t.counts has LabelledTallyCount entries and t.touchesNodata has zoneCount entries. Callers need to index counts with the documented formula.

Tests should check several things. A cell whose centre lies in two overlapping sources takes the later source's label. Features whose labelOf returns 0 add to label 0. With two label layers, the tallies land at the documented nested indices. A selection on a label layer limits which polygons count. Zones in another SRS give the same result as zones in the raster's SRS. The task-wire format and ShapesOfWindows overloads for cluster runs are changing alongside this, so it is probably worth comparing a cluster scan against a local one too.